When the list of groups cannot be read, for example because the service answers an error, the create-key sheet keeps showing its loading line. It never says what went wrong and offers no way to try again. The user is left waiting on a sheet that cannot create anything.

The sheet should replace the loading line with the read error, shown as "读取分组失败：" followed by the service's message. Creation should stay disabled, and a 重试 control should fetch the groups again and list them once the service answers.

A tool for which no group fits should still get an empty list with no loading line.

Right now the sheet asks for /api/v1/groups/available when it is shown. Until groups arrive it shows the loadingGroups widget and keeps the create button disabled. A failed read looks the same as a slow one. The existing NoGroups test even relies on this: it scripts a 500 "down" reply, waits for the request, spins a little, and then expects the loading line to still be there. The sheet has no failure state, so a failure never changes what the user sees.

I want the sheet to keep "still loading" and "could not be read" apart. It will get a groupLoadError container with a groupLoadErrorText label carrying "读取分组失败：down", and a retryGroupsButton that starts the same group request again. The loading line is hidden while the error is up, and the error is hidden once rows appear. A retry button on the sheet is better than asking the user to close and reopen it. It matches the 刷新 cards that the keys page and the tool page are getting for keys that could not be read.

The test needs a slight reshape. I delay the failing reply by 100 ms so the loading line can be checked and rendered before the failure lands. Then I wait for the error to show and check its text, that the loading line is gone, and that creation is disabled, and I render that state too. I clear the scripts, click retry, and wait until rows appear and the error has gone. After that I reset the sheet.

For the second half, the filtered-groups case, I call loggedInModel() again before opening for Tool::minimaxCode. The model probably caches the groups it already read, so without a fresh model the edited service.groups() without MiniMax might not be picked up. That half still checks the empty list with no loading line. One edge case I should watch: a retry that also fails should put the error back and must not fall back to the loading line. That is worth checking in the sheet code even though this test does not cover it.